The helper that moves a file over an existing target is named ReplaceFile. On Windows that name clashes with a Win32 API of the same name, so builds there can break or call the wrong function. Give it an unambiguous name with the same behaviour.

The helper renames from onto to, replacing any existing file. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which means windows.h is included. That header defines ReplaceFile as a macro mapping to ReplaceFileA or ReplaceFileW. Any translation unit that sees the macro silently renames our declaration, definition or call, while units that do not include windows.h keep the plain name. The likely results are unresolved symbols at link time or an overload mix-up with the Win32 function. I could #undef the macro, but that is fragile and depends on include order. A name Windows does not use, such as RenameReplacing, avoids the problem outright.

The signature, the POSIX rename path and the Windows path all stay as they are. The declaration in the header moves to the new name, and its comment stays as it is. So do the call in WriteFileAtomically and the final step in WriteSetupOutput. Other callers probably exist and still need a search. A test should build and link on Windows. It should also check that replacing an existing target and cleaning up the temporary file on failure behave as before.